A search run is declared finished as soon as every hub is counted. At that point the last worker may still be connected and lingering after its $Search, and it is not clear what happened with each hub. The run should end only once the last hub has been left, a hub should count as searched when its $Search is written, and each hub exchange should be logged with its outcome.

Today HubWorker::Execute calls RunHubExchange, which returns only an ExchangeOutcome and leaves the client disconnected, and Report counts the hub (failed or not) and then hands one progress update to the GUI thread. Completion is simply searched plus failed equalling the queue count. So the window can say the run is over while the linger after the last $Search is still going. I'll switch to the richer LogInAndSearch result and log each exchange at Info with host, port, outcome and elapsed time. Report becomes Finish(ticket, searched). It counts, hands over progress, then, only for a searched hub, calls LingerAndLeave with timings.Linger and tells the counters the linger ended. If that makes the run over, it hands over progress a second time.

I'm pulling the hand-over logic into HandOverProgress so both points share the progressPending coalescing. The flag is still cleared before the update reads the counters, so no change is lost. For an abandoned hub the client now has to be disconnected explicitly. A test should use an hour-long linger and check that the first update shows one search but no run end, with the connection still open and one "searched after" log line. It then closes the connection and expects an update reporting the run as over.